The command-line tool can load, program and read back a chip, but it has no way to check a programmed chip against the loaded image without reprogramming it. It also leaves no lasting trace of what was written to which chip, and with what result. When programming a batch of boards, each board means retyping the line. I want three things: a verify command, a way to append a record of each run to a file, and a way to rerun the same commands board after board from the terminal.

The parser maps a fixed table of command words to kinds. CheckCommandOrder then replays the window's enablement as it runs through the list: ISP on or off, and Auto on after a load. Read opens ISP itself when needed and ends with ISP OFF. Verify should behave the same way for the link, so the checker resets ispOn after it. Verify also needs a loaded image to compare against. Read replaces the buffer with the chip's bytes, so the checker also has to track whether an image is loaded. Load sets that, read clears it, and verify without it fails with "verify needs an image". That is why "load a.hex read verify" must be refused, while "load a.hex read load a.hex verify" passes. I also want one test where verify leaves ISP off, so a following erase is refused.

The options are handled in the parser's existing option loop. --record takes a file name, refuses an empty or missing value, and makes the name absolute against the base directory, the way load paths are. --repeat goes in the no-value group with --yes and --trace, so a form like "--repeat=1" is rejected. Options gains an optional record path and a repeat flag. The help text needs verify, --record FILE and --repeat, and the help test will check that they appear.

The tests should pin down several things. The record path must be made absolute. --repeat must set its flag. A trailing "--record" with no value, "--record=" and "--repeat=1" must all fail. The order cases for verify must be covered, including "auto verify verify" and "isp-on verify", which must pass. The record contents and the repeat loop live in other files and need their own coverage.